Screens and standalone dialogs in the application open wherever the window manager or Qt decides. Dialogs center over their parent, and top-level screens land at arbitrary spots, often over the main window's menu and toolbar strip or partly off-screen. They should open centred in the main window's work area, the region below the menu and header buttons. If the main window is hidden, they should centre on the primary screen's available area. A window placed explicitly by code, or opened maximized, keeps its position. Windows taller than the area stay on screen and keep their top edge inside it.

Today TFBase's constructor only sets WA_DeleteOnClose and installs the keyboard conventions filter. Nothing decides where a screen appears, so placement is left to Qt and the window manager. A QDialog centres itself over its parent in its own show handling, which for the main window means over the menu and toolbar rather than the usable area below them. The shared widget code needs to know where that area is, and only the main window knows it. So the main window registers a widget for it, which I keep in a QPointer so that destroying the main window doesn't leave a dangling pointer.

To compute the target rectangle, I map the registered widget to global coordinates. I do that only while the widget is visible, its window isn't minimized and it has a non-empty size. Otherwise I fall back to the primary screen's availableGeometry.

Centring has a frame problem. Before the first show the frame size is unknown, so frameGeometry equals geometry. In that case I borrow the frame margins from the visible main window. I compute x and y as the centre, then clamp them so the top-left never goes above or left of the area. That is what keeps an oversized window's top inside the area. I then clamp against the available geometry of the screen at the area's centre, falling back to the primary screen, so the window stays on that screen when it fits.

Moving in the constructor would be wrong: the size isn't final yet, and the caller may still move or maximize the window. So I place it on the first Show event, using a small event filter object parented to the window. An object's event filters run before its own event handler, so I can move the window before the dialog repositions itself over its parent. The filter skips windows that carry WA_Moved, since those were positioned by code, and maximized or fullscreen windows. It removes itself and is deleted after the first show. I give it an object name and check for an existing direct child with that name so that repeated calls to CentraAoMostrar don't stack filters. The filter returns false so that normal show handling continues. TFBase calls this for every screen. ExecutaModal, elsewhere, should call it for dialogs with no parent or with the main window as parent, and that needs a look. The main window must call DefineAreaTrabalho with its work-area widget.

A data-driven test should cover several cases: a plain screen; a screen taller than the area, which must keep its top in the area; a screen moved by code, which must keep its spot; a dialog of the main window; a dialog with no parent; a dialog owned by a screen, which presumably still centres on that screen; and the main window hidden, where AreaTrabalho equals the primary screen's available area. The test should also pin down that the area's top lies below the toolbar buttons.